Today a SQL Server equality between a column and a string literal gets an extra NOCASE range that lets an index serve the query. That only happens for table columns. A query on a view, such as a sum over a stock view filtered by article id, gets no range even when the view shows an indexed table column unchanged. SQLite could read that index through the view, so these lookups scan every row. They should get the range as well.

Right now the dialect takes the literal collation and a set of view names. The renderer's ofATable treats any view or derived table as not a table. With no qualifier, a column counts only if every object in FROM is a table. So a view column never gets the stretch, because on a computed column the range would just be weighed on every row. That reasoning is wrong for a view column that passes a table's own column through as it stands and that column leads an index: SQLite carries the constraint onto the base table.

The dialect can't see the schema, so I'll give it an optional callback of view and column, in lower case, that the backend answers. An empty default keeps the current behaviour. The SQLite backend can work this out from sqlite3_column_table_name and sqlite3_column_origin_name together with pragma_index_list and pragma_index_info at seqno 0, and cache the answer per view. ofATable now also needs the column token. An unqualified column of a view among several objects still gets no stretch, because it is ambiguous. When the view is the only object, the unqualified column can count. Tests should pin down that the indexed view column gets the range, that another column of the same view gets none, and that an unqualified column with several objects gets none.